Several test files each carry their own copy of the same two helpers. One is a real event pump that runs a hook after every turn. The other caps the size of files the test process may write, so that a full disk can be simulated. The copies have already drifted apart: one pump counts its turns and the other does not, and one file-size guard forbids copying while the other allows it. Each helper should be defined once and shared by every test that needs it. That way a fix or an improvement reaches all of those tests together, and the test files stay focused on what they test.

This downloader test file defines its own `HookedPump`. It wraps `QtEventPump`, forwards `pump()` and `wait()`, and then calls an optional `onPump` callback. The file also defines a `FileSizeLimit` class. That class saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that a write past the limit fails instead of killing the process, lowers `rlim_cur`, and restores both the limit and the signal handler on destruction. The rig header already has a `HookedEventPump` that does the same as `HookedPump` and also counts `pumps`. Another test file has a second `FileSizeLimit`, and that copy lacks the deleted copy constructor and copy assignment. Keeping two copies of each is how they drifted apart.

I am moving each helper into a small header of its own in the test tree and including it wherever it is used. For the pump I keep the rig's version, because it is a strict superset: it has the counter and the same hook. Any test that ignores `pumps` is unaffected, so the fixture's `realPump` member simply becomes a `HookedEventPump`. For the size limit I keep the non-copyable form. Copying would be a real hazard there, since a copy's destructor would restore the saved limit and handler twice. Making both callers share that form is therefore the stricter and correct choice, not an arbitrary pick.

The includes have to move with the code. `<csignal>` and `<sys/resource.h>` go into the shared limit header. `platform/QtEventPump.h` goes into the shared pump header, and the test files no longer include any of these directly. `<functional>` probably stays in this file, because the rest of it likely uses `std::function` elsewhere; that still needs a look. Both headers should sit in `namespace zorvtest`, because the rig header's pump was declared there and the test files already use that namespace. The build files for the test targets probably need to list the new headers, or at least have an include path that finds them.

There is no new behaviour to test. The existing disk-full and mid-transfer tests in both files are what must keep passing. They cover the hook firing after each turn and a write past the limit failing cleanly without `SIGXFSZ` ending the run.